When a removal runs over several parallel sessions and more than one folder removal fails at the same moment, every error line must say which folder it is about. With failures interleaved, a line that names no entry, or the wrong one, leaves the user unable to tell what is still on the server. This needs checking against both test servers.

I want a case where the failures cannot be told apart by timing, so they have to be told apart by their text. I upload one kept file, then place six folders straight on the server. Each holds "Old Page (copy).html", which removal deletes, and copy.bak, which is probably ignored and so stays behind. That makes every RMD fail, and with six folders, more than the four sessions the neighbouring test uses, several fail side by side. I answer Yes to All and call ServerSiteTest::Run for pkRemove directly. I suspect the error text is built from state shared between sessions, or filled in after the reply comes back, so a concurrent failure could pick up another entry's name. I'll check that in the removal code rather than assume it. Whatever the fix, the guarantee is per line: each message starts with the entry's server path, then ": ".

The test takes the part of each error before the first ": ", sorts the list and requires exactly /old0 to /old5, each once. It prints all the errors if that fails. It also pins the summary, "0 folder(s) and 6 file(s) have been removed", and the server tree afterwards. That tree holds keep.txt and each folder with its copy.bak and nothing more, so no failure affects a neighbour's work. The test runs on both pyftpdlib and vsftpd, because their RMD error replies differ.